When an author picks a picture for an image field in the form wizard, then empties its source, presses OK (which shows the missing-source message), and closes the dialog with its close box, the picture is never offered for copying. The picture should be offered once in that case too. No field should be made then. Cancel and Esc should still offer nothing.

Right now GetInput returns early when the dialog is missing, when Cancelled is 1, or when FieldTag is empty. It does this before it looks at the image dialog's ImageFile, so the copy offer only comes when a field was actually built. In the case the author hits, OK found no source, FieldTag stayed empty, and the close box left Cancelled at 1, so nothing was offered. I am changing the dialog side so that Button1Click sets Cancelled to 0 before its completeness check. The close box will then leave that value alone, while Cancel and Esc set it to 1. With that in place, GetInput only needs to bail on a missing dialog or Cancelled, then make the image offer, and then check FieldTag before adding to fields_ and calling showFields.

I am keeping the QPointer self check after the offer, because the wizard may be gone by then. Tests need to cover four paths. A made field is offered and added. Emptied source followed by the close box is offered, with no field added. Emptied source followed by Cancel, or by Esc, is not offered. The existing imageField test should now expect Cancelled to be 0 after the failed OK.